Two problems with how invalid setting values are handled. First, a settings upload that carries a bad value resets that setting to its built-in default. The uploader wanted to change the setting, not reset it, so the value it had should stay and the log should say what was kept. Second, a value that is not a number at all, such as "yes" for an on/off setting or "abc" for a port, is read as 0. An on/off setting silently accepts it, and other settings log it as 0. Such text should be refused and shown in the log as written.

Right now every numeric parser (ParseBool, ParseInteger, ParseNegativeInteger, ParseScaled) reads its token with ParseDecimal or ParseScaledFraction. When the result is out of range, it logs "Invalid value of %i … using default %i" (with "%.2f" or "%.1f" in ParseScaled) and sets def.current to def.defaultValue. ParseChoice and ParseText handle bad input the same way: log, then reset to the default. The parsers cannot tell a start-up read from an upload, because ReadSetting only passes the setting name down. So ApplyRow, which serves both, always ends up resetting on a bad value.

The non-number problem comes from the parsing helpers turning text with no digits into 0. For a bool, 0 is in range, so "game.serverInternet yes" is accepted as off without any message. For a port, "abc" is refused, but the log claims the given value was 0, which points the reader at the wrong thing. I'll add a check, StartsNumber, that uses strtod to ask whether the token begins a number at all, and make it part of each numeric acceptance test. This is deliberately lenient: "12abc" still reads as 12, as it does today. Only text with no leading number is rejected. In the log, such text is shown as written, cut to kSettingTextMax. Every other case still shows the number that was read.

For the keep-or-reset choice, I'll add an OnInvalid enum in the header, with kUseDefault and kKeep. ReadSetting gets it as a parameter that defaults to kUseDefault, so start-up and scheduled reads keep their current behaviour without touching any caller. ApplyRow passes kKeep when read.lines is set, meaning it is applying an upload. One alternative is to save the value in ApplyRow and restore it after ReadSetting fails. I'm not doing that, because the log line would still claim the default was used. The policy has to reach the code that writes the message. Rather than add another argument to every parser, I'll pack the name and the policy into a small ValueRead struct and pass that through ParseValue.

The numeric parsers currently duplicate the same message, so I'll move the logging into one helper, RefuseValue. It takes the given, default and kept values already formatted as strings, logs either "using default" or "keeping", and tells the caller whether to reset. Each parser formats values its own way. Negative integers show the negated default and negated current value. Scaled settings use "%.2f" or "%.1f" depending on the factor. Choices show the text as it is. ParseText needs its own keep branch that prints the current text in brackets, and it must still print "*" for secret settings, so a password is never logged.

There are a few edge cases. When the token is missing entirely, present is false and the shown value is the current one, which is no worse than before. The return value still means the value was invalid, so Refuse still records the row for the uploader in both modes. With kKeep, def.current and def.text are left alone, so ApplyRow should find nothing changed and log no "changed" line.

The tests need to cover both parts. The invalid-values test should add "game.serverInternet yes" and expect "Invalid value of yes … using default 0", expect port "abc" to be quoted as written, and raise the detected-message count by one to 11. A new upload test should send a non-number, an out-of-range fraction, a bad choice and an empty name. It should check that each setting keeps its old value, that the "keeping" lines appear with those values, that no "using default" line appears, and that the one good value in the same upload is still applied.